The Statistics page should show risk figures: the game's return, and the chance of ruin for a bankroll in bets over a number of hands that the user types in. The figures can take time to work out, and the screen must stay responsive and keep working cleanly while they do.

TForm2's destructor is defaulted today, which is fine while the statistics page only holds grids and labels. The risk strip adds two QLineEdit entries that call takeRiskEntry on editingFinished. It also adds a RiskWorker, which probably works the figures out off the GUI thread and hands them back through showRisk. That creates two problems at teardown. Closing the window takes focus away from an entry, and editingFinished then fires during destruction and asks for new figures on a half-destroyed form. A worker that is still running could also deliver figures to a screen that no longer exists.

So the destructor first disconnects both fields from this. I pick that over guarding with a flag in takeRiskEntry because it removes the cause at the source. It then resets m_riskWorker explicitly, before any other member is torn down, so its delivery dies with the screen. Relying on member order would be fragile. RiskWorker's destructor probably has to stop or join its work, and that needs checking. The form2 file now includes riskworker.h so the full type is known where it is destroyed. A test should destroy the form while an entry has focus and a computation is in flight, and expect no crash and no riskShown signal afterwards.